On the configuration page's Management tab, the Logout and "Set password..." buttons do nothing when clicked. Users need to be able to log out of the unit and to set or clear the configuration protection password, as the button tooltip promises.

Right now createManagementGroups builds the security group with Login wired to slotLoginPressed, but Logout and "Set password..." get a null slot. A comment says they come with the access level handling, so clicking them has no effect. The login slot itself only marks the handler's loginAnswered so that a login wait ends, and PW1/PW2 replies are dropped in receiveSentence. The access level work is going into its own source file. It covers handling PW1/PW2 replies, remembering the password, a prompter for the dialogs, and enabling buttons by level. Once that exists, the missing part in this file is to pass slotLogoutPressed and slotSetPasswordPressed to button(), the same way Login is wired.

I keep the existing button() helper and its grid positions. Only the slot argument changes, so the layout stays as it is. The password tooltip still says 4 to 8 characters, and an empty entry disables the password, so the slot has to honour both. A test should click each button and check that the matching slot runs. For Logout, the page's access level should drop. For Set password, the dialog should come up through the injected prompter rather than a real Qt dialog. When the user is not logged in, the button should stay disabled, probably through updateButtonsEnabled.